Two problems with logged data files. A monitor log exported to CSV does not give one row per instant: the monitor writes its file series by series, so the table repeats times and mixes in values from other instants. And if the disk fills up or memory runs out part-way through a save or export, the user needs a clear "could not write" message, with no partial file left in the folder.

The monitor's save currently builds the whole file in memory with monitorLogFileBytes and hands it to saveBytesFile, and a failure is always reported as code 75. Other files are changing so the log is written as it is produced, through a temporary file, and the monitor is getting a real ErrorInfo number and description. That streaming path can now fail in the middle of a write, so I need tests that can make it fail there. This shared test-support header is where that belongs. In it I add two helpers. FailingProgress throws std::bad_alloc at its Nth position() report, which stands for an allocation failing deep inside a long operation. FileSizeLimit lowers RLIMIT_FSIZE for its lifetime so writes beyond a given size are refused, like a full disk.

Simulating a full disk with a mounted tmpfs would need privileges. The rlimit is per-process and is restored in the destructor. The catch is that exceeding it sends SIGXFSZ, which would kill the test run, so I ignore that signal while the limit holds and put back the previous handler afterwards. Then the write just fails with "File too large". The guard is non-copyable so the limit is restored only once. Tests should pin down that the window reports the write failure and that neither the target file nor any temporary file is left in the folder. Separately, the monitor CSV export should give exactly one row per poll instant.